When a JPEG decode step fails, the caller only gets back `false`. The library's message or the system's reason, such as a corrupt scan, "no image in the file", "is a folder" or "out of memory", is kept inside the source object. A caller that wants to log or show why a photo failed cannot get at it, and thumbnail code has to make up its own error strings. Each step that can fail, including the reduced progressive start, should be able to hand its failure text back to a caller that asks for it. Callers that do not ask should see no difference.

`StartReducedDecompress` returns plain `false` from many places. It fails when the decompressor is not created, when the `setjmp` target fires, when the memory limit check or `jpeg_start_decompress` fails, and when `ConsumeNeededScans` fails. The two `jpeg_start_output` calls can also fail, and so can the rewind path that re-reads the header and calls `StartDecompress`. The message the error handler stored in `m_error` never leaves the object. I am giving every guarded step a nullable `std::string* error` as its last parameter, defaulted to null in the header, so existing callers still compile and behave the same.

In this function each `return false` becomes `return Failed(error)`. `Failed` copies `m_error` out through `Fail` and still returns false. The boolean-expression returns become `expr || Failed(error)`, so the success path stays untouched and the text is written only on failure. When the file is not progressive or is arithmetic-coded, the delegation to `StartDecompress` must pass `error` through explicitly, with `imageBytes` as 0, because `error` comes after that defaulted argument. The rewind path calls `Rewind`, `ReadHeader` and `StartDecompress` without `error` and wraps the whole chain in `|| Failed(error)`. Those calls set their own jump targets and write to `m_error`, so reading it once afterwards is enough. It also keeps nothing new alive in this `setjmp` frame.

One edge case is a failure with no message, such as `!m_created`. The header comment says the output is left empty then, which is probably what `Fail` does with an empty `m_error`, but that still needs a check. A test should drive a damaged progressive file through both the early-output path and the rewind path. It should check that the result is false and the string is non-empty, that a null `error` pointer is fine, and that success leaves the string untouched.